The triangulation now hands back each triangle as three corner numbers into the record's rings, counted ring after ring with closing corners included, instead of copies of the coordinates. The shapefile timing tool still expects coordinates, so it no longer fits. It should keep timing the triangulation, counting triangles, and adding up dropped needles and uncovered area. When asked, it should still produce a coordinate digest, so that runs stay comparable with one another and with earlier ones.

Today `triangulateTimed` clears a vector of `varq::Point2d`, runs the triangulation between two clock readings, and counts `triangles.size() / 3` as triangles. It adds the report's dropped needles and uncovered area to the totals. When `totals.digesting` is set, `addToDigest` folds each point's x and y bits into an FNV-1a hash. Once `triangulateRecord` fills a `std::vector<uint32_t>`, the buffer in `triangulateShapefile` and the parameter of `triangulateTimed` have to change type. The triangle count stays correct because there are still three entries per triangle.

The digest must go on hashing coordinates, not numbers. Otherwise it says nothing about the geometry, and it could not be compared with earlier digests. So `addToDigest` needs the record's rings as well, and turns each number back into a point through a `varq::RecordCorners` reset on those rings. That matches the way the tests and the fuzzer read corners. I could walk the rings by hand to find each corner, but reusing `RecordCorners` keeps the numbering rule in one place: empty rings take no numbers, and closing corners do. The lookup happens only inside `addToDigest`, so it runs only when digesting. Because the digest work already sits outside the timed span, the timing does not change.

A closing corner holds the same value as its ring's first corner. So if the triangulation emits the same corners in the same order as before, the digest over a given shapefile probably comes out bit-for-bit as it did. A check should pin down that the digest and triangle counts on a known file agree with a run made before the switch.